The message table records the handler, what it is given, whether a logon is needed and the handler's name, but nothing about each message's arguments. Each handler knows its wire arguments only in its own code. The arguments of every message should be declared beside its table row, in wire order, so they can be described and checked in one place.

Today a MessageTableEntry holds the HandlerGiven kind, logonNeeded, handlerName and the handler pointers. How a message's arguments are laid out on the wire lives only inside each handler's own receiving code. I am giving each row a pointer to a MessageArguments declaration, kept in message_arguments.h. I keep the table header light by only forward-declaring the struct, as it already does for ConnectionRecord. I prefer a pointer to a shared declaration over inline per-row fields: rows stay uniform, and messages with the same layout can probably share one declaration.

The field is documented as never null. So a message with no arguments still needs an empty declaration, and every existing row has to be filled in, presumably in the table's source file. The header comment needs to mention the new column. Helpers that handlers used to release their received strings, such as FreeThreeBuffers, may become unnecessary, but each caller needs checking first. A test should walk every table entry, assert that arguments is non-null, and check that a few known messages declare the expected arguments in order.